The message boxes the application shows already speak Polish in their captions and text, but their buttons can come up in English ("Cancel", "Yes", "Retry") depending on which Qt translations the machine has. Qt's own dialogs, such as file save and print, show English too. The application is Polish throughout, so every prompt button should carry a Polish label whatever the machine has. Qt's built-in dialogs should use Qt's Polish translations when the program starts.

Today QtPrompt::show builds a QMessageBox with standard buttons mapped from PromptButton and leaves their labels to Qt. Those labels go through Qt's translation machinery, so they only appear in Polish if a Polish qtbase translator happens to be installed. Nothing installs one, so the buttons fall back to English. I don't want the prompt's wording to depend on a translation file being present, so I'll have the box name its own seven standard buttons (OK, Anuluj, Tak, Nie, Przerwij, Ponów, Ignoruj) after construction. The loop has to skip buttons the box doesn't carry, because box.button() returns null for them. Separately, QFileDialog, QPrintDialog and the like have no hook for this, so for those I'll load Qt's Polish translations once in main through a small helper, placed after the forms-export early return and before the prompt is created. The helper returns the installed translator so a caller can remove it.

The test should open a prompt with all seven buttons and collect their texts from the active modal box, stripping mnemonic ampersands. Sorted, they should join to exactly the Polish set. It then installs the translations and checks a couple of known Qt strings from QFileDialog and QPrintDialog. It asserts that the translator isn't null, so a missing translation file fails loudly. Afterwards it removes and deletes the translator so later tests aren't affected.